The clamp rules that sightd applies to profile parameters exist as a separate copy in the GUI, and some GUI pages use their own ad-hoc clamping. These copies can drift apart. Sightd and the GUI should clamp every parameter identically, from a single definition.

Today getDoubleParamsLimit has its own clamp. When the limits straddle zero, it pulls a negative value that goes past minlimit back to minlimit, and a positive value above maxlimit down to maxlimit. When both limits are non-negative and ordered, it sends any negative value to minlimit and otherwise clamps on the magnitude. Any other limit pair, such as a minimum above the maximum, leaves the value unchanged. A NaN fails every comparison and comes back as NaN. The GUI keeps its own copy of these rules, and the zero page uses a plain ternary clamp.

I won't rewrite this as an ordinary min/max clamp, because that would change the odd cases sightd relies on. Instead I'll make getDoubleParamsLimit a thin wrapper around the shared clamp, so its callers stay as they are. The GUI's limit test should switch to the shared function. It needs to pin the magnitude rows, the unchanged result when the minimum is above the maximum, and the NaN pass-through.